When the technician presses Connect and the chosen port cannot be opened, for example because the fixture was unplugged, the only feedback is a short "device failed to open" line in the status bar. Show a warning dialog titled "Cannot open <port>" that explains the likely cause and what to do next.

Today connectToFixture asks m_ports.openPort for the port and gets back only an error string. On failure it logs that string, clears the busy state and sets the status to "device failed to open". The technician never sees why the port failed. I want openPort to fill in a structured failure, with the library text kept for the debug log. A warning box built with runMessageBox then gives a plain-language explanation, drawn from the failure and from facts about the port. The status line and the Connect button behave as before, so the existing checks still hold.

The test for a port that does not exist must now answer the modal box. Otherwise the click blocks. I arm a BoxAnswerer to press Ok before the click, then wait until it has answered. The test pins the exact title and the message for a port that has disappeared: the fixture was unplugged or its cable came loose, plug it in, choose the port, and press Connect.